The test sources aren't formatted the way the project's formatter wants. For example, the "folded 8-bit pair" case in the variant equality test keeps its adjacent string literals on one long line. Bring the tests into line with the formatter's output so formatting checks pass. Test behaviour must not change.

The "folded 8-bit pair" entry in the EqualityAndHash table sits on one long line. Each lambda builds a StringVariant from two adjacent literals, "\x8A" "b" and "\x80" "B". The split literals are deliberate: it keeps the hex escape from swallowing the following letter. The formatter wants that entry broken up, with each lambda body on its own lines and each literal piece on its own line inside the StringVariant call. The same formatting pass also touches the dictionary tests: an empty catch block, the Set and Has calls built from split literals, and the cases table.

I am not merging the literals into a single string, because that would change how the escape parses. I am not adding formatter-off markers either, because matching the tool's output keeps future runs quiet. The concatenated strings, the expected result true, and the table order all stay exactly as they are, so no new test is needed. The existing equality and hash checks should simply keep passing unchanged.